Once a new workbook is read, the dialog keeps showing the previous calculation's board results, switch box and result columns. Those no longer match the circuits in the list. Save and the 计算书 can still write them out. Results should be cleared whenever the list changes. Saving or reporting should be refused until 计算 has finished on the current list.

Today ResetCircuitList rebuilds the columns and empties the switch box, but it leaves the seven board results in place. The test ReadingAfterACalculation…KeepsResults even pins that behaviour down. Because of this, SaveResults and the report have no way to tell whether the numbers they would write belong to the list on screen. I'll add a public ClearResults that empties the results, the switch box and the list's three result columns. ResetCircuitList will call it. I'll also add an m_resultsCurrent flag, exposed through ResultsCurrent(). It becomes true only when 计算 runs to its end, and 保存 and the 计算书 check it before doing anything. I'm tracking this with a flag instead of checking whether the result fields are non-zero, because a real result can legitimately be zero.

There is a related problem in how ReadCircuits fails. Today a failed read, or a file that is not a workbook, wipes the list. I'll collect all the rows first and reset the list only after every row has been read, so a failure leaves the old list and its results intact. Rows with no text in any cell will be skipped. I'll also add a private CircuitsAreValid check that runs before calculating. The tests need to show three things: the result text becomes "0" after a re-read, save is refused when results are stale, and a failed read keeps the existing rows.